In the template editor dialog, the millimetre suffix on the margin fields and the file-type filter in the image picker are fixed English strings. Everything else in the dialog is translated, so these stand out in other languages. They should be translated too.

Right now buildForm builds each margin QDoubleSpinBox with the literal suffix " mm". The upload button's QFileDialog::getOpenFileName call gets the literal filter "Images (*.png *.jpg *.jpeg)". The dialog title, the row labels and the "chooseImage" caption already go through editorText. So these two are the only visible strings that skip translation, and they stay English in any other language. The fix is to route both through editorText under keys such as "millimetres" and "imageFilter". That keeps the dialog on one lookup path rather than adding a second mechanism like tr().

The translation entries need to be added wherever editorText reads its strings. The English value for the suffix has to keep its leading space, or the number runs into the unit. A translated filter also has to keep the glob patterns in parentheses, or QFileDialog stops filtering by extension. A test should set a non-English language and check that the margin fields' suffix and the filter come from the catalogue. It should also confirm the English filter still lists png, jpg and jpeg.